The income statement report form builds its "Empresa" and "Período" caption labels with a private helper in an anonymous namespace. That helper creates a QLabel with a name, caption, geometry and right/vertical-center alignment. Other forms in the project probably need the same right-aligned caption and may each repeat it. These two captions should use the project's shared caption label widget so the form stays consistent with the others. Nothing visible should change: same text, names and placement.

Right now the constructor of TF_RDemonstrativoResultadoExercicio initializes Label1 and Label7 through rightAlignedLabel. That file-local function creates a QLabel with the caption, sets the object name, aligns it right and vertically centered, and applies a fixed geometry. Label1 is "Empresa" at (122, 77, 41, 13) and Label7 is "Período" at (125, 101, 38, 13). The helper does nothing specific to this form, so it is a prime candidate for a shared widget.

I am replacing both calls with widgets::CaptionLabel, passing the same name, caption, geometry and parent, adding its header next to the other platform/widgets includes, and deleting the anonymous namespace. I could move rightAlignedLabel into a common utility header as a free function instead. A named widget type is a better fit with the existing widgets namespace (DateEdit, LookupComboBox), though. It also gives one place to own caption styling. I still need to check that CaptionLabel's constructor takes arguments in this order and applies Qt::AlignRight | Qt::AlignVCenter as the helper did. I also need to check that it derives from QLabel, or else change the header's member types for Label1 and Label7 to match.

A test should build the form and check that the children named "Label1" and "Label7" exist, show "Empresa" and "Período" (including the accented character), have the same geometries as before, and are right/vertically-center aligned. Those checks guard against a silent layout or alignment regression.